On GTK, pressing Tab right after the main window appears, before it has settled, can move focus in screen-position order. That lands on the file list between Quit and Options, so a following Enter types into the list or triggers the wrong button. Tab should follow creation order from the very first key.

Today the constructor calls CreateControls and then binds its handlers. It does nothing about focus order. As the comment I'm writing explains, the toolkit passes the creation-order Tab chain to GTK only once the window is first idle. Until then GTK walks the container by geometry, and there the file list sits between Quit and Options. On a loaded machine the user's early Tabs arrive before that idle, so focus goes astray.

The fix is to push the tab order to GTK right after CreateControls, inside an __WXGTK__ guard, by calling RealizeTabOrder. The guard leaves other ports as they are. That beats reordering widgets or waiting on idle. The test should build the dialog and never let it idle. It then reads gtk_container_get_focus_chain on m_wxwindow, confirms the chain is set, and checks the order: the file list, then Start, Quit, Options, Help, Browse and All.